The engine's C code allocates through the module's malloc, but the tests can only reach operator new. Nothing checks that a failing C allocation behaves like a failing operator new: giving back the emergency reserve, raising code 3, and answering null while that failure is handled. The test probe needs a way to ask the test build's malloc for a size directly and to see which of these outcomes happened.

Today the probe struct loads the test build by path and resolves QdAllocationArm, QdAllocationRead and DllGetClassObject. loaded() requires all three. There is no entry point for the module's malloc, so a test cannot tell whether malloc and calloc run the same failure handler as operator new. The header now declares QdAllocationTryMalloc, returning 0, 1 or 3. I'll add a matching function-pointer alias and a tryMalloc member, resolved with GetProcAddress the same way as the others.

I'm deliberately leaving tryMalloc out of loaded(). Existing tests only need arm, read and the class factory, and they shouldn't fail because of this extra export. The test that needs it asserts that it isn't null on its own. The comment on the member should record the meaning of 0, 1 and 3, since the probe is where readers meet the values. The test should pin down this sequence against the 1 MiB limit:
- a size at the limit succeeds;
- one byte over gives 3 and drops the reserve;
- a repeat gives 1;
- a failing Reshape then takes the reserve back.